The main window has no standing indication of the serial port's state. Today the only feedback is a one-off warning at startup and a transient message when a send fails because the port is not open. A user cannot see whether the port is open, was closed on purpose, or was lost when the device was unplugged. The user also cannot see why an open failed: missing device, missing permission, another program holding it, bad port number, or settings refused. The status bar should show this permanently, in Chinese like the rest of the interface.

The texts namespace already holds the Chinese strings for the status bar and tooltips. One of its port-related messages, PortNotOpen, is what SendData shows when it finds the port closed. I want a permanent QLabel on the right of the status bar. It should name the port, its device and line settings such as "9600,8,N,1", and then a state word. That state needs its own vocabulary: open, closed by the user, not open, lost and waiting for the device to come back, and failed with a reason. PortNotOpen is the natural name for the "未打开" state word. So I rename the send message to SendPortNotOpen and update its one use in SendData. Then the name PortNotOpen can mean the state.

The failure text is built from a template, PortFailed with %1 for the reason. The reasons map from the OpenFailure kinds. NoAccess and Busy each get two forms. One takes %1, the group the user must join or the processes holding the device. The other is plain, for when that detail is empty. BadNumber gives the 1-to-8 range. Refused and None both fall back to "设备不接受这些设置". The label also needs an accessible name, "端口状态".

Other code changes with this. The main form needs a port watch that queues updatePortState, and a 500 ms timer. A timed send should keep running while the device is Lost instead of switching itself off. A test should check that each failure kind and each empty or non-empty detail picks the right string. It should also check that a lost device shows the waiting text, not "未打开".